The fuzz harness cannot test handlers that ask the operator a question before they act. A Yes/No prompt is neither answered nor checked: nothing confirms that the model stays untouched until the answer comes, and the failure text does not say what was asked or how it was answered. Number and date fields are also checked with the shell's own conversions, not with the rules the window checks use to read fields. The harness should answer questions as a script says and hold every window to one way of reading fields.

Today `Session::fire` calls `model_.fire` and takes whatever `Reaction` comes back. It never looks at a question in it, so a handler that asks a Yes/No question is never driven to its answer. A handler that changes the model before the question is answered also slips through. The field check in `checkFired` reads a Number field with `CDbl` and requires a finite result. It reads a Date field with `CDate` plus `inRange`. Those are the shell's conversions, while the per-window checks now read fields through fuzz/reading.h. The two readings can disagree, and then the harness and the window rules judge the same text differently.

My plan is for `fire` to take an `answerYes` flag, defaulting to true, so existing callers keep working. When the reaction carries a question, I snapshot the model right away and require that nothing has changed yet. Then I pass `question.yes()` or `question.no()` on to `reaction.then`. `Fired` records the question text in `asked` and the answer in `answeredYes`, and `describe` prints both, so a failure names the prompt. Answering inside `fire` keeps every window's callback seeing only the final state, not a half-finished one. I drop `expectKeptDateLeft` from the header because it only allowed the date field and, unless refused, "BeginDate" to change and never checked what was written. The windows probably need a fuller date-left check, digits completed and the date written out, in their own code or a shared helper. The header comments about Number and Date also have to change to say "as reading.h reads them".

Edge cases to watch: a question asked together with a refusal message, and a No answer that should leave the model as it was. The snapshot taken before the answer must leave `before` alone. Tests should pin down three things: a handler that writes before asking fails with the "changed … before its question was answered" message, `describe` shows the question text and the answer, and a Number field holding text that `wholeTextNumber` rejects is caught.